The session object exposes its logs, settings, lists and the three runs as public data members. Anything holding a session can replace the batch settings or the watch-folder and playlist lists out from under a running batch, watch or playlist check. The runs themselves reach back into the whole session. Tests build the session by hand, half-initialised, and wire up the log sinks themselves, so they drift from what the window and command line actually do. The wanted outcome is a session whose parts are reached through accessors, and tests that set up the session the same way real callers do.

Today TCaplinSession has public members: Logs, MainSettings, Layout, the unique_ptrs BatchSettings, WFSettings, WatchFolderList, PCSettings and PlaylistCheckList, and the runs Batch, Watch and PlaylistCheck. The runs are built from *this, so each run can touch anything in the session. In this test, SetUp builds the session piecemeal. It points the log folders at the temp dir, installs an observer, and constructs BatchSettings, WatchFolderList and PlaylistCheckList with make_unique. It also copies the log and report sinks onto the watch-folder list by hand. That duplicates what InitializeConverter already does, and nothing stops the two from diverging.

I want the data private, with accessors in its place. Logs(), MainSettings() and Layout() return references. Batch(), Watch() and PlaylistCheck() return references, with const overloads for the runs and for logs and main settings. The settings objects and lists return raw pointers, because they only exist between InitializeConverter and DeinitializeConverter and are null outside that window. A reference would hide that. The runs should no longer take the whole session. Each one gets a small view of the logs and the busy flag, plus a reference to the one unique_ptr it works from (batchSettings_, watchFolderList_ or playlistCheckList_). A run keeps following the pointer when InitializeConverter replaces the object, instead of holding a stale address.

Member order matters more once everything is private. The owner comes first so the constructor's init list matches declaration order. Next come the flags, including conversionInProgress_. After them come logs_, then the settings and lists, and the runs last. Logs still outlive everything that reports into it, which the old comment said about being first. The runs are built from references to members declared before them, so those members are already constructed when the runs are. The destructor keeps calling Abandon on watch and playlist check, now through the private members, before the lists go away.

For the test, the honest setup is to call session.InitializeConverter(0, 0) and then adjust only what the test needs. Those adjustments are the log folders, the observer, the destination folder and the predefined language. InitializeConverter reads from the settings store, and loads the custom language list and the registry. An earlier test in the same binary may leave content there, and the playlist and watch-folder lists would then come up non-empty. That would break the refusal checks "There are no watch folder specified." and "There are no playlist folders specified.". So SetUp first clears the store with TSettingsStore::Global().SetContent({}), which needs platform/Registry.h included. I should probably double-check that an empty store gives empty lists and default batch settings, so the overrides are the only difference. Passing 0 for the screen size is fine here, since nothing checks the main settings.

Every other test and caller that uses the old members has to switch to the accessors. The settings-command test is one of them, with MainSettings().FPS, *BatchSettings() and WatchFolderList()->Items. The window form and the command-line driver probably need the same change and still need a look. The expected behaviour in these run tests must not move. The batch refusal order stays empty list first, then missing destination. Failed counts and EntryChanged notifications stay the same. Cancel and a close still leave the remaining entries NotProcessed. Watch still converts one file per folder per step. The playlist check still stops after the entry under way.

The tests then pin down two things. First, that the runs work correctly when built against the view and the unique_ptrs rather than the whole session. Second, that clearing the busy flag through SetConversionInProgress still reaches the runs, since they now share conversionInProgress_ only through the view.